After applying a new stepper reset value, the value recorded as current and initial for the reset can differ from what the box showed when the user pressed apply. That is because the box's text can change while the write is pending. The recorded value should be exactly what the user confirmed, so the displayed and stored state agree.

Today ApplicaR_Click builds the write plan from the box's value, then stops LeggoTPS and disables the whole window while the write runs. StepperResetDone later fills reset.CurrentText and InitialText from ValLam[4]->text(). Disabling the window takes the focus from that box, and leaving the box rewrites its text. By completion the box no longer holds what the user confirmed. I will keep a copy of the box's text as it stands at F8, taken before setEnabled(false), and have StepperResetDone pad that copy with vb::FixedLength to 8. The raw value already comes from the plan. I prefer this to blocking the box's leave handler, which would change its behaviour everywhere else.

In the StepperReset test, the expected frame after entering "60" becomes "W1560013C", and the test still has to reach PendTuneStepperReset. In the store test, the window itself stays disabled until the write ends. There I should check GiriDef[0] with isEnabledTo(w) rather than isEnabled.